Qt's own command-line options, such as -reverse, -qwindowtitle and -platform, must not change how the calculator starts. The platform should still come from QT_QPA_PLATFORM, the layout should stay left-to-right and the window title should stay "Kalkulacka". The program's own debug-log option should be the only one that counts. Nothing checks this today, so a regression would go unnoticed.

The child-process tests start the program through RunScenario with a list of arguments and check its exit code and output. debugLogOnlyWhenAsked already covers the program's own option. Nothing covers what happens when Qt's standard options appear on the command line. If they reach QApplication, they probably take effect: -reverse flips the layout, -qwindowtitle replaces the title, and -platform can override the QT_QPA_PLATFORM setting. How the program currently hands argv to Qt still needs a look. That tells me whether this test only pins existing behaviour or exposes a gap that I also have to close.

I want a data-driven test with one row per option. The -platform row uses "minimal", which differs visibly from the offscreen platform the tests run under. A final row mixes all three options with --debug-log=/dev/null, so that accepting the program's own option does not let its neighbours slip through. For this I need a child scenario that opens a fresh window and prints three things: the platform name, the layout direction and the native window's title. It then returns ReturnedToWindow. The test compares that exit code and requires exactly "offscreen", "left-to-right" and "Kalkulacka", each on its own line.